The zlib stream source and its tests don't follow the project's formatting rules. Some lines run past the column limit, a few switch cases and a destructor are squeezed onto single lines, and the long condition in the decompression loop is hard to read. The goal is to bring these files into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

The logic here is correct. The problem is only that it doesn't match what the formatter would produce. ZlibLevel puts each case and its return on one line. The TDecompressionStream destructor is a one-line body. In Read, the guard that throws EDecompressionError when zlib asks for a dictionary, or when it neither consumes input nor produces output short of Z_STREAM_END, is one long line. The tests have the same kind of overlong lines: the Sample assignment with its trailing comment, the ReadAll loop, the levels table, and the ASSERT_EQ around uncompress. The fix is to reflow all of these the way the formatter wants: case labels with their returns on separate lines, the destructor body expanded, and the condition broken after the logical or.

I'm deliberately keeping this a whitespace-only change. It's tempting to tidy the Read loop or the dictionary check while I'm in there, but mixing logic into a formatting pass makes both harder to review. The one edge I have to watch is the multi-line condition: it has to keep the same parenthesization, so the avail_in, avail_out and Z_STREAM_END tests stay grouped under a single or with Z_NEED_DICT. No new test is needed. The existing round-trip test checks both our output and zlib's own uncompress, and the error tests should still pass unchanged, which confirms that nothing semantic moved.